When a device simulator is killed, its marker on the bus directory stays behind. The next simulator for the same interface path then refuses to start, claiming a device is already present. It should detect that nobody serves that path any more, clear the leftover marker, and start normally. A device that really is running must still be refused.

Today SimDevice::Arrive fails as soon as m_bus.Exists reports an entry at the interface path. A marker file cannot tell a live device from one whose simulator was killed, so a crash blocks that path until someone deletes the file by hand. The reliable sign of life is whether the device's pipe sockets accept a connection. So I'm giving BusDirectory a query that builds the address through SocketAddress, opens an AF_UNIX stream socket, tries connect, and closes it at once. Arrive then refuses only if either the output or input listener's name answers. Otherwise it removes the marker with m_bus.Remove and logs "stale-marker-removed". Checking both pipes matters because a device might be serving only one of them.

A leftover plain file under a pipe name won't accept a connection, so it counts as dead. That is the killed-simulator case. I still need to check that the listeners' Start copes with a stale file at their own names.

Tests should pin both outcomes. The refusal test keeps the first device answering "?S" with "SIM0001" after the second one exits with 2. A new test creates plain files for the path and for "\PIPE02", then expects exactly one stale-marker-removed log line and a working device afterwards.